The Host header check and the TLS server-name check each spell out their own list of allowed characters for a host name. They should share one definition of what a host name may hold, so the two routing paths cannot drift apart and accept different names.

Today `parse_host_field` loops over `authority->encoded_host()` when the host type is a name and rejects any character that is not a letter, digit, hyphen, dot or underscore. The ClientHello reader has its own file-local `is_host_name` with the same rule, and separately checks for an empty host. I'll move that helper into the text module, declare it next to the other ASCII helpers, and give it one meaning: non-empty, and only those characters. The SNI check then no longer needs its own `host.empty()` test. The Host path calls the helper instead of looping inline. Each call site keeps its own comment on why a stray character matters.

The Host path now also rejects an empty name-typed host, which the old loop let through. I still need to check whether boost::urls can report `host_type::name` with an empty host after the earlier checks. If it can, this tightens behaviour, which is probably wanted. Tests should pin down that a name with "%2e" fails, a name with an underscore passes, and an empty SNI name still fails.